Today every caller of the tavro thermal kernel must fill full per-cell arrays for conductivity, heat capacity, heat source and boundary codes, even when an input has the same value in every cell. That costs memory and setup time on large grids. Callers should be able to give such an input once as a single value and get the same result.

TcadGrid holds k, cp, Q and bc only as per-cell pointers, and the kernel paths index them per cell. The reference loop reads grid.k[c], grid.cp[c], grid.Q[c] and grid.bc[c]. BlockPlan reads k and cp at u.first for the uniform-material case. I want a null pointer to mean "uniform". For Q and bc the value is fixed: a source of 0.0 and code 0. k and cp need a real value, so I add k_uniform and cp_uniform to the struct and document the null convention next to the flat-index comment. Extra pointer-free fields are a smaller change than a separate struct or a change to every caller.

Each reader has to handle null. If only one of k or cp is null and the material varies, BlockPlan's per-cell path still needs arrays, so it probably has to fill a scratch array with the value. That allocation can fail, and the plan must report it. The test helper should get switches to pass each input as a value. Tests should then check that the output is bit-for-bit the same as with filled arrays, for each input alone and for mixes, and on grids with no cells.